The command-line PDF output always writes one A4 portrait page with no margins. A full-size template larger than A4 does not fit on that page. There is no way to pick other paper, and the drawing runs right to the edge of the sheet, where most printers cannot put ink. A PDF of the template should contain every page needed to print it at full size. The user should be able to pick A4, A3 or Letter paper and landscape orientation. The drawing should keep clear of the unprintable edge. The help text should describe these choices.

Today drawPdf builds a QPdfWriter in memory at kPdfResolution and gives it a fixed layout: A4, portrait, zero margins in millimetres. It hands a PainterTarget on that writer to Rebuilder, passing a bare OutputMode of Template or Drawing. The drawing mode is fine on one sheet. The template is meant to be full size, though, and nothing tells Rebuilder how to split a long shape across several sheets. So a big nozzle's template cannot come out whole. The zero margins also put ink where a printer cannot reach, which spoils a template meant to be cut and assembled.

The rest of the project is moving to an Output value that can carry a TemplatePlan, made by planForPaper from the paged device, the state and a font size. The printing side and the recorder used by tests already build one, and Rebuilder now takes an Output. So drawPdf should construct an Output in the chosen mode. When making a template, and only when state.InRange holds, it plans for the writer's paper and hangs the plan on the output. Out of range there is nothing sensible to plan, and Rebuilder handles that case on its own as before. The plan has to be made after the page layout is set, because it is measured against the writer's paper. It also has to outlive the Rebuilder call, so it lives in the same block as the writer.

For the paper I add two options: --page taking A4, A3 or Letter, and a bare --landscape flag. A small paperId maps the name to a QPageSize id and falls back to A4. Parsing rejects anything else with "bad page ... (A4, A3 or Letter)" rather than quietly using A4. --landscape is handled like --template, before the "needs a value" check, since it takes no argument. Both names must join isOutputOption, or the caller will not route them here. OutputOptions needs paper and landscape fields; paper probably defaults to "A4" in the header, which I still have to check.

Margins become a 10 mm constant, kPdfMarginMm, on all four sides. This matches the value the GUI's own PDF layout uses, so the tool and the window agree. The PainterTarget side now clips to the paper's usable area, so the margins have a real effect rather than only being metadata. The usage text changes so --pdf says it writes every page of the template, and it documents --page and --landscape. It notes that a template may turn the paper itself when that saves pages. That is planForPaper's decision, not something this file enforces.

The in-memory approach stays as it is. The bytes are written only if the outcome is Drawn and the PainterTarget finished, so an interrupted multi-page run still leaves no file. The comment becomes plural to match.

Tests should check the following. --page rejects an unknown name with the stated message. --page with no value reports that it needs a value. --landscape and --page are accepted as output options. A template for a large nozzle yields a PDF with more than one page. An out-of-range design in template mode still returns the same status as before. A drawing PDF on A3 landscape has that page size. The benchmark for a 20-page A4 template covers the cost of planning and writing.